The struct describing a file dialog request (title, filter, initial name, overwrite prompt) carries a name that reads like a specification rather than what it is: a set of options passed to a dialog. It should be renamed consistently across the dialog interface, its implementations, the test doubles and the setting-file commands, so callers read naturally.

Today the `Dialogs` interface takes a `FileDialogSpec` in `saveFileName` and `openFileName`. `SettingCommands` builds these values through the static `saveSpec()` and `openSpec()`: "SaveAs" with the CSV filter and overwrite prompt on, and "Open" with it off. `saveAs()` and `open()` pass the results straight to the dialogs. The word "spec" hides what the struct does. It only bundles options for one dialog call. I'll rename the type to `FileDialogOptions` and the factories to `saveDialogOptions()` and `openDialogOptions()`. A typedef alias would keep both names alive, and that only muddies things, so I'm doing a plain rename instead.

The fields and the values returned stay the same, so behaviour doesn't change. Everything that overrides the pure virtuals has to follow at once, or it stops compiling. That means `QtDialogs`, `ScriptedDialogs` with its `fileDialogs` list, and the small stub dialog classes in tests. I'll also rename the parameter to `request` in those signatures. Other callers of the old names probably exist and need a search. The existing tests that inspect recorded dialogs should pass unchanged, and they are enough to confirm titles and filters are still what they were.